The CSV exports carry the fixed-width blank padding of text fields into the spreadsheet. The long export mixes superseded records in with current ones, with no way to choose. The audit trail can't be exported, and exports themselves leave no trace in it. Clean values, current-only long export by default (with an option to include all), an audit export, and audited exports are wanted.

Today CsvExport offers writeWide and writeLong. Both go through writeQuery, which writes each non-null value as its toString() text, so a fixed-width text column comes out with its trailing blanks. writeLong joins "SamResults" to "SamRecords" without any filter, so superseded records sit beside current ones. It also doesn't carry the run and superseded fields that would let a reader tell them apart. I'll strip trailing blanks in writeQuery, and only for values whose type is QString, so numbers and dates pass through untouched. I strip only trailing blanks rather than calling trimmed(), because leading blanks may belong to the value. A null still goes out as an empty field.

writeLong takes allRecords, defaulting to false, and filters on "Superseded By" IS NULL unless it is set. It also gains "Run", "Run Pass" and "Superseded By". writeAudit dumps "SamAudit" ordered by "Entry". writeQuery needs a label so it can add an "export" audit row after the file is replaced. That way a failed export records nothing. The model's exportCsv has to switch to an export kind, and its callers will need updating. Tests should pin down trailing-blank stripping, current-only filtering, and the audit row per export.